Decoding a small picture costs noticeably more than it should, because setting up the inflater clears the whole block that holds ISA-L's state, including its large output buffer, which is always written before it is read. The memory set aside ahead of that state is also larger than it needs to be. The aim is to cut this set-up cost for small pictures while keeping damaged or oddly windowed streams decoding to exactly the rows libpng gives.

Today `TIdatInflater` allocates `StateBytes()` with value-initialisation, so every byte is zeroed. That block is a guard of `ISAL_DEF_HIST_SIZE + 64` bytes followed by the `inflate_state`. The guard exists so that a distance reaching back further than anything written still lands in allocated, zeroed memory. About two thirds of the state is `tmp_out_buffer`, though, and clearing it is pure overhead that shows up when the picture is small.

The fields of `inflate_state` that come before `tmp_out_buffer` already sit between the guard and the output buffer, so they count toward how far back a distance can reach. I take `offsetof(inflate_state, tmp_out_buffer)` as that span and shrink the guard by it. I round the remainder down to a multiple of 64 and add 64, which keeps the state on its 64-byte alignment. That sum is always larger than the remainder, so guard plus fields still exceeds the largest history distance. If the fields were ever longer than the history, the subtraction is clamped at zero and the guard stays at 64.

I then allocate without initialising and `memset` only the guard and those leading fields. This keeps the reachable bytes zero, exactly as they are now, while leaving the buffer alone. `isal_inflate_init` still runs on the placement-new state afterwards, so the fields get their proper values. `<cstddef>` is needed for `offsetof`.

The test to lean on is the byte-flipping one on small streams. It should cover pictures whose streams declare a window under 32 KiB, including ones where a flip makes a distance too far. Each must still end on libpng's rows, which confirms that reads behind the written data see the same zeroed bytes as before.